The window version of the tool offers no way to ask for the published textbook formulas when it computes distances, though the command line accepts `--textbook` for this. A user of the window therefore cannot produce the same report as a `-m k2p --textbook` run. The window needs a control for this choice next to the distance model options. It should be in the tab order and locked while a run is in progress. A report started from the window with it ticked must match the command-line report exactly.

Today `Form1` builds six distance-model radio buttons in `BuildControls`, lays them out in two columns of the `run` grid in `ArrangeControls`, and adds them to the tab order in `SetTabOrder`. `Command1_Click` fills `RunOptions` with the model, decimal separator, concurrency and banner date, and nothing else. The run code does not yet read `options_.textbook` from `RunOptions`: it passes no textbook flag to `WriteReportHeader` or to `ComparePair`, and `ComparePair` calls `ComputePairRow` without one. So the gap is both in the window, where nothing sets that field, and in the run code, which does not pass it on.

I plan to use a plain `QCheckBox` rather than more radio buttons. The textbook choice combines with any model, so putting it in the model's button group would be wrong. I give it an object name, `CheckTextbook`, so tests can click it. I place it in row 3 of the grid, spanning the two option columns under the radio buttons, and put it in the tab order right after `options_[5]`. `ShowRunning` disables the radio buttons while a run is going, and it must disable the checkbox too. Otherwise the box could be toggled during a run, and the report header would no longer agree with the state shown on screen. `Command1_Click` reads `isChecked()` once, when the run starts.

For the test, I want to extend the window-versus-command-line comparison. I add a case that picks Option2 and ticks `CheckTextbook`, and expect the window output to equal the output of `-m k2p --textbook`. That checks both the header and the per-pair rows.